Two places build disagreement reports: the failure description and the description of a reduced sequence. Each repeats the same tail, the input's FP control, flags and unmapped pages, then every difference with its input, reference and subject values. Keep one copy so the two reports cannot drift apart.

Today describe_failure and describe both format the same closing block for a report. Each prints fpcr, fpsr, nzcv and unmapped_pages with the same snprintf format string. Each then loops over comparison::differences and writes the location, an optional "input" line when before is non-empty, then the reference and subject lines. The two loops differ only in their variable names. Any tweak to one, such as a new field, would likely be missed in the other.

I'll add a function next to compare_results in the conformance namespace. It takes the case_input and the comparison and returns that tail as a string. I'll declare it in the header beside compare_results, since both callers already use comparison. Each caller then appends its result. A 160-byte buffer still fits the one formatted line. Output must stay byte-identical, indentation and the skipped empty-before line included. A test should compare one failure report's text from before and after the move.